Flat-layer ranking works only on a loaded scene's instances. The new store-based JSON export path keeps shapes and instances by name and may not have every shape's geometry loaded. That export needs the same layer ranks for its flat meshes so that the lifted layers come out as they do in the existing exports. The ranking should work from world boxes, names and shapes fetched on demand.

Today rank_flat_layers takes scene_instance pointers. It builds each instance's world box from the eight corners of its shape's own box, ties are ordered by instance name, and build_triangles reads instance.shape and instance.frame directly when an overlap has to be decided face by face. All of that assumes a live scene. The store export has names and records, and would need to load a shape file only when two boxes actually overlap.

So I am splitting the ranking into a core that takes a vector of world boxes (an empty box for an item without faces), a name_less comparator and a shape_of callback. The callback returns the shape, either in a scratch buffer or elsewhere, and sets its frame. build_triangles then takes a shape and a frame instead of an instance. If shape_of returns null the core stops and returns false, with the ranks left unfinished, so the caller can fail the export. The rank_flat_layers wrapper always returns the instance's own shape and ignores that result.

I am also exposing placed_box so both callers place boxes the same way. Tests should check that rank_flat_layers gives the same ranks as before, that empty boxes are skipped when computing the bounds, and that a null shape gives false.